Loading the demo model from the Live test tab silently throws away a trained model that is in use. An exported VCM file cannot bring that model back with its training report. The model summary also omits how the model did on validation commands at 95% confidence. Users should be asked before the replacement, be able to reload a trained model from its VCM export, and see the acceptance figures in the summary.

Today LoadedModel keeps the metadata, filter, sourceLabel and trainingReport, but it does not record where a package came from. Without that, the Live test tab cannot tell a trained package from bytes loaded directly or the built-in demo. For that reason useBuiltinModel cannot ask first, and the report tab cannot find the test evaluation stored beside the package. I am adding a packageFolder field. loadModelFolder sets it, and it stays empty for bytes loaded directly. The built-in demo probably loads that way too, so it needs a check. A non-empty packageFolder then decides whether to show the "Replace the trained model" question.

I am also extending the modelSummary comment so it describes the new segment: "commands accepted-correct a / n at 95%, wrong accepts w". That segment sits between validation and band-pass, and only when the report records it. A test should pin that exact string, and check that No keeps the trained model.